The song chooser's "Music Files" filter shows only .WAV and .wav files. Songs can also be FLAC, Ogg, MP3, AIFF and every other format the sound library reads. The filter should show all of them, in both lower and upper case, because file names on Linux are case-sensitive. The filter keeps its current name and the "All Files" entry.

Today PickSongFile hard-codes the filter "(Music Files*.WAV)|*.WAV;*.wav|All Files(*.*)|*.*". Songs in any other format the player can read are hidden unless the user switches to All Files. Listing more extensions by hand in that string would drift out of step with libsndfile as newer versions read more formats. So I build the pattern list from one shared table of song extensions. For each extension the helper emits the lowercase pattern and then the uppercase one, joined by semicolons. The filter string is kept in a static std::string so the c_str pointer stays valid. A separate test walks libsndfile's major formats, skipping RAW, and checks that each extension is in the table. The translatable name "(Music Files*.WAV)" stays unchanged, so existing translations still match.

The chooser test should pin down three things. The filter starts with the name followed by "|*.wav;*.WAV;". It contains lower-then-upper pairs for flac, ogg, mp3 and aiff, each surrounded by semicolons, which assumes those are not first or last in the table. Everything from the second '|' on is exactly "|All Files(*.*)|*.*".